The command line offers no way to see or restore the backups in the backup folder ("Sicherung"). Today a user has to use the program itself or copy files by hand. The command line should list the backups with name, date and flight count. It should also bring one back by name, but only if it is complete, and it should first back up the current files.

The command table kCommands holds 13 entries. Each entry gives a name and the minimum and maximum number of arguments, and the parser checks arguments against these. I add two entries: "backups" with no arguments, and "restore" with exactly one, the backup name. The array size goes from 13 to 15 to match. The German usage text needs lines for both, in the same style as the entries above. The header gets the two handlers, backups() and restoreBackup(). Their bodies and the dispatch still need writing, and they should probably lean on BackupRotation for verify and restore rather than repeat that logic. For a name that is not a folder, BackupRotation::restore now returns only the problems from verify, without the "nicht vollständig" wording, which reads better on the command line.

Tests should check that "restore" with no name, or with two names, fails the argument check. They should check that "backups" refuses extra arguments. They should check that an incomplete backup is refused with the problems listed and the current files left alone. A name that does not exist should give the plain problem text. "backups" should print name, date and flight count.